Two things in the Qt front end do not match the model. A frame's caption is drawn as a group-box title rather than the way the model's frame shows it. The main window's model size is applied to its inner area, so the window comes out wider than the model says. Both should follow the model.

Today a Frame is bound to a QGroupBox, and that overload carries the caption, colour and underline onto the box's title. The box draws its own border and title, so the caption is styled by the box as well as by the model's settings. I want the caption to be an ordinary widget with text instead, probably the same kind that labels already use. Then the group-box overload and its include go from this header, and whatever builds the frame needs a look. The face test should find "Frame1" as a plain widget and compare its text() with the model's caption.

BindWindow currently sizes the window so that its inner area equals the model, with minSize as a floor. The model's size means the outer window, frame included. The binding should set the outer size and keep only the inner area at least minSize, and the header comment should say so. The window test should pin frameGeometry().width() to 666 and the central widget's height to 178, then 205 once the published row shows. These replace the inner size of 658 wide.